The declaration of the retry reason in the MQTT monitoring reconnect path wraps its ternary so that the second branch runs past the project's usual line width and is awkward to read. It should be laid out within the column limit, with no change in behaviour.

The reconnect path builds a `reason` string. If `rc` is `MOSQ_ERR_SUCCESS` and no CONNACK has been seen, the reason is "no answer from " plus `where_` plus " in 10 s". Otherwise it comes from `ConnectionReason(rc, session_.connack, credentialsGiven_, where_)`. Today the declaration keeps `silent ?` on the same line as `const std::string reason =`, so the second branch is aligned far to the right and runs long. I plan to break after the `=`, put the condition on its own indented line, and line the colon up under the question mark. Both branches then fit inside the column limit and read as a pair. I prefer that to leaving the initializer on one line or splitting the string concatenation, because it matches how a formatter would lay out a long ternary.

This is formatting only. The condition, both branch expressions, and the later `mosquitto_disconnect` and `Tell` calls stay exactly as they are. No test needs to change. The check is that the code builds and the reconnect messages come out unchanged.